The board client protocol is gaining message types so that match play, with its score and cube, can reach the client. Byte 9 is about to become a real message type, but the splitter test still uses 9 as its example of an unknown type. That test must keep proving that a truly unknown type breaks the framing.

Today `UnknownTypeBreaksTheFraming` feeds the `MessageSplitter` one well-formed message of type 2, followed by bytes starting with 9. It expects one message to come out. After that it expects no further message, `Broken()` to be true, and `Rest()` to hold everything from the unknown byte onward. That only works while 9 is not a known type. The protocol work for match play will probably claim 9 as a new type, so the splitter would then read those trailing bytes as a valid message or an incomplete one. The test would fail, or worse, stop testing what its name says.

I will not make the test depend on the exact set of known types. Instead I pick a value far beyond any type the protocol is likely to define, such as 99, and keep the two 9s after it as filler. `Rest()` must then start with 99, so the expected remainder changes to match. What the test has to pin down stays the same: the splitter stops at the first byte it cannot read as a type, reports itself broken, and hands back that byte and all bytes after it untouched.